The results view cannot get crawl data out of the app. Users want to save the rows the current table filter selects, in the table's sort order, as a CSV, TSV or XLSX file in a folder they choose, with the option to open it afterwards. They also want to copy those rows to the clipboard as tab-separated text with visible progress. Without this, large crawls cannot be analysed elsewhere.

Today the results API exposes previews, opening URLs in the browser and graph analysis, but offers nothing for export. The export logic itself probably lives in the export module, where RunExport, ExportHeaders, ForEachExportRow and EscapeClipboardCell appear to be defined, so I only need thin entry points on ResultsAPI that the app registry can bind. ExecuteExport wraps RunExport and opens the written path with the default program when AutoOpen is set. SelectExportDirectory uses the shell's directory dialog and falls back to the default export folder when no start folder is given. It returns an error when the shell is missing.

The clipboard copy is the harder part. A large crawl can hold many rows, so I count them synchronously, flushing pending writes before taking the database lock, and return that count at once. I then build the text on a detached thread. That thread captures the shared_ptr to the shell, so the shell outlives the call. It reports "clipboard:progress" every 5,000 rows and ends with either "clipboard:complete" or a single "clipboard:error". A count of zero or a missing shell skips the thread entirely. Tests should pin down the count returned, the number of progress events and their cadence, exactly one terminal event per copy, and tab and newline escaping within cells.